Two things in the setup wizard need fixing. First, when someone presses Cancel and then answers No to "cancel the setup?", the keyboard focus should go back to where it was before: Next on the title page, the path field on the directories page. Pressing Return should then carry on with the setup rather than ask about cancelling again. Second, a file missing from the server (404 or 410) is reported as an intermittent network problem. It should say plainly that the file is not on the server and that the distribution there is incomplete, so users do not just retry.

Today the window probably leaves its focus on Cancel once the question is answered No. That happens when Cancel is clicked, because a push button takes focus from the click. It also happens when the user reached Cancel with Tab and pressed Space. Either way the focus widget is still Cancel after the message box closes, so the next Return presses Cancel again and the question comes back. To a keyboard user the setup looks stuck in a loop, which is the opposite of what "No" meant.

The focus to restore is the page's own focus target, not whatever held focus at the moment of the press. In the keyboard case Cancel itself held focus when Space was pressed, yet the wanted result is Next. So "back where it was" means the widget the page would normally give focus to: Next on the title page, the line edit on the directories page. I could take Cancel out of the tab chain, but that would hurt keyboard access, and the new test deliberately tabs to Cancel. Making Cancel refuse focus only on mouse clicks would leave the keyboard path broken. Restoring the focus right after the declined question covers both paths.

One edge case is window activation. While the question has the screen, the main window is inactive, and QApplication::focusWidget() is not the window's focus. So the fix has to set the window's own focus widget, which Qt carries over when the window becomes active again. If I only set the application focus, it would be lost when the window manager reactivates the window.

The test should pin this down with a ModalScript queued with two No answers. Once Cancel is pressed, exactly one question should have been seen and the window should still be visible. After that the window's focusWidget should match the expected name. The test then reactivates the window the way the window manager would, checks that the application focus equals the window focus, and presses Return. Afterwards there must still be only one question, and the stack index must be page plus one. The second queued No only exists to catch a regression without hanging. The data rows cover the title page and the directories page by mouse, and the title page by keyboard. At the end the test sets confirmClose to 0 so teardown does not ask again.

The second fix is in DownloadData::makeErrorMessage. It currently gives every failure the same "Setup has encountered a network problem" text with the intermittent-unavailability advice. I want 404 and 410 to get their own wording: "Setup has not found a file on the server", then the server's reply, then a note that the distribution there is incomplete and a suggestion to tell its maker or try again once it is complete. A 403 is a refusal, not a missing file, so it keeps the old text, as do connection refused, host not found and 500. The title stays "Connection error", and the console prints the same words as plain text, with the server's reply left as it was sent.

In this file, that means updating the expected box text for the "-fetch404" row in failures_data. The title and the transferred-file placeholder stay as they are, and only the lead sentence and the advice change. The download manager tests check the per-code choice and the console form separately.